Loading a picture is slower than it should be even when it is already cached. Every call maps the game's path onto the file system first, and that mapping costs far more than checking whether the file changed. Games ask for the same pictures over and over, so cache hits should be cheap. A cache hit must still notice a file that was replaced. The same game path must keep finding its file after the file is renamed to other letter case. A removed file must be reported as missing at once, even if it was read before.

Right now `LoadPicture` calls `GamePath(gamePath)` on every call, before it even looks in the cache. It then asks `std::filesystem` for the file's size and, separately, its last write time, and uses the mapped path as the cache key. On a miss, or when the size or time differs, `Read` asks `std::filesystem` for the size and time a second time. So a plain cache hit pays for the full path mapping plus two metadata queries. The mapping is the expensive part, since it has to resolve the game's path against real file names.

The mapping only matters when the file it points to is gone. If I key the cache by the game path as written and store the mapped path in the entry, a hit needs only one `stat` on that stored path. That single call gives the size and the nanosecond modification time together. I'll wrap those two values in a small comparable `FileStamp` and have a helper `StampOf` fill it. The helper returns false when there is no regular file at the path, so a directory counts as missing. That drops the `<filesystem>` and `<optional>` includes in favour of `<sys/stat.h>`. It also relies on `st_mtim`, which is POSIX; I should check that every platform we build on has it.

I'll remap only when something looks off: the entry is absent, the stored path no longer stats, or its stamp differs. In that case I call `GamePath` again and stat the fresh path. If that fails, I erase any stale entry and fail with "the file does not exist or cannot be opened". Otherwise I read and `insert_or_assign` under the game-path key. Remapping when only the stamp changed is slightly wasteful, but it only happens when the file changed and a reread is due anyway. Keeping every case on the same path keeps the logic simple.

`Read` now takes the stamp it was given instead of querying metadata itself. It keeps its own check that the stream opens, so a file that vanishes between the stat and the open still fails cleanly. The old code also overwrote `entry.size` with the byte count it read; that goes away.

Some edge cases. After a case-only rename on a case-sensitive file system, the stored path stops stat-ing, `GamePath` finds the new name, and the picture is reread and cached under the same game path. On a case-insensitive file system the old path keeps resolving, so nothing changes at all. A removed file errors at once and leaves no stale entry behind. One real consequence: while the stored file still exists, I don't remap. If another file appears that the mapping would now prefer, the cache keeps serving the old one until that file changes or disappears. I think that is acceptable, but it's worth a look at how `GamePath` chooses among case variants. Everything now happens under the existing mutex, which before was taken only after the mapping and the metadata queries.

The existing replaced-file test should still pass. A new test should write `Goblin.bmp`, load it through a lower-case game path with a backslash, and check the pixel. It should then rename the file to `GOBLIN.BMP` and check that the same game path still yields the picture. Finally it should remove the file and check that the error mentions "does not exist", even though the picture was cached.